The comments on TransferView describe a design that is no longer true. They still say the main window is the view and that repainting also takes the stop button press while other controls are disabled. They should describe what implements the view now and when repaintChanged is called.

TransferView is what an operation shows while it runs. Its class comment says the main window is one implementation. The comment on repaintChanged says the call paints the action line and progress bar and also takes a press of the stop button, with the window's other controls disabled. Both comments now mislead. The view is reached through the session's relay, not the window directly. Stop handling probably lives outside this interface now, so I'd check the session code before dropping it from the comment.

This is a comment-only change and the signatures stay the same. I'll say the relay is the implementation. For repaintChanged I'll describe its contract: show what changed since the last paint, called by the operation at the pacer's intervals and for its last cell. That is more useful to implementers than describing the UI. No test applies. I'd only confirm the pacer and last-cell behaviour in the operation code so the comment matches it.